The repair tests need a way to tell whether a rebuilt MP4 decodes to the same pictures and sound as the intact recording. Today the FFmpeg oracle only reports decode errors, probe entries and duration. That says nothing about whether the recovered frames match the original frames or come in the original order.

The oracle helpers run FFmpeg's tools and hand back text or a number. FfmpegDecodeErrors collects errors, Ffprobe returns requested entries, and FfprobeDuration parses the container's duration. None of them compares content. A rebuild of a file that lost its index has to be checked frame by frame against the intact recording, and for a file cut short, as a subsequence of it. I want a per-frame fingerprint list that a test can compare with equality or an in-order containment check.

FFmpeg's framemd5 muxer already gives a hash per decoded frame. I run it through the existing Run helper with "-map 0:kind" so video and audio are handled separately. I skip the '#' header lines and keep the last comma-separated field of each line, trimmed. The vector include goes into the header. A test should pin down that the hashes of the rebuilt copy equal the original's, or appear within them in order.